UartChip::write is on a hot path, yet every register write pays for a full catch-up call before doing anything. Writes should be as cheap as reads when no event is due. The common case should stay small and inline, and writes should behave exactly as they do now.

Right now write reduces reg modulo uart_reg::count and then calls bring_up_to_date() unconditionally. Only after that does it dispatch to write_row, take the FIFO-joining shortcut for THR, or call refresh(write_thr(value)). The read side already splits out a current-state fast path from the catch-up path, and I want writes to follow that shape. The fast path checks events_.now() >= next_due_ as [[unlikely]]. If that holds, a noinline write_after_catching_up calls bring_up_to_date_slow() and then does the plain write. Otherwise write_current runs directly. Inside write_current, the refresh(write_thr(value)) call moves into a noinline write_thr_changing, so the inline body keeps only the target check with its write_row dispatch, the FIFO-joining shortcut with its tx_fifo_ push, and the call to write_thr_changing.

Since this is pure restructuring, behaviour must not change. I still need to confirm that bring_up_to_date() is exactly that same comparison followed by bring_up_to_date_slow(), including the boundary where now equals next_due_. Tests should cover a write issued precisely at next_due_, a THR write while the FIFO drains ahead, and a THR write that starts or raises a transmission.